Invalid segment name and invalid field separator errors always state one fixed rule: 3 alphabetic characters, or exactly 4 characters. The feed command checks different rules, so its errors need to be able to state the rule that actually failed. Existing messages should stay the same.

In `Hl7Error::display`, the `InvalidSegmentName` and `InvalidFieldSeparators` cases hard-code their parenthetical text. The HL7-syntax path of `validation_failure` allows 4 or 5 separator characters and segment names made of an uppercase letter followed by uppercase letters or digits. It cannot describe those rules through `Hl7Error`, so for now it builds its own message strings. I could add new error kinds, but `text2_` already carries extra detail for `UnsupportedVersion`. So I'll let it optionally replace the rule text in these two cases. When `text2_` is empty, the current wording stays, and existing callers see identical messages.

The `invalid_segment_name` and `invalid_field_separators` factories probably need an optional second argument to fill `text2_`; that still needs a look. After that, the inline strings in `validation_failure` could go through `Hl7Error` like the other failures do. Tests should pin down two things: the exact default messages when no rule text is given, and that custom rule text appears inside the parentheses.